Very long runs of batched sprite quads now go out in chunks of up to 16384 quads, sized only by the 16-bit index limit. The quad run should instead share the texture atlas's draw size and push each full run to the rasteriser straight away, as the atlas already does with its pieces. That keeps the two batching paths consistent.

Right now the run caps itself at 16384 quads because 16-bit indices reach 65,536 vertices. In add(), a full run is treated the same as a texture or blend change: it flushes and keeps collecting. The texture atlas already has its own per-draw quad count, and it hands each piece to the rasteriser once drawn. The quad run ignores that, so a huge sibling run builds a much larger queued command than the atlas path ever does. I'll tie kMaxQuads to VXTextureAtlas::kQuadsPerDraw. I'll keep the index limit as a static_assert that 4 * kMaxQuads fits in 65536, so a later change to the atlas constant can't overflow the indices without anyone noticing.

In add(), the full-run case becomes its own branch that calls flush() and then glFlush(). A texture or blend change still only calls flush(), so ordinary batching pays no extra sync cost. The empty-run check isn't needed in the full-run branch, since a full run is never empty. The header comment should mention the full-run handoff. A test should show that adding kQuadsPerDraw + 1 same-texture quads flushes exactly once at the boundary. It should also show that a texture change alone never triggers the extra flush.